Reading large sequence files takes longer than it should. Every line is copied into a fresh string, and every character goes through the full residue check one at a time, even though most lines are plain capital letters. I want the reader to be noticeably faster on big inputs, both when streaming and when the whole input is read first for the sequence-count check. Results must not change: the same sequences, ids, letter counts and error messages, and the same fault reported first when an input has more than one (too long versus a bad residue).

Right now `parse_sequences` gets its lines from a callback that fills a `std::string`. For streamed input that is `read_line(in, line)`. For the buffered path `BufferLines` assigns a substring of the whole text into the string, which copies every line once more. `add_residues` then runs each character through `residue_letter`, skips the skipped ones, reports bad ones with their line and column, bumps `letter_counts`, pushes the character and checks `max_residues` after each push. On a typical FASTA file almost every line is a run of capitals, so most of that work only confirms what a quick scan could show.

I'll make lines `std::string_view` all the way through. `BufferLines` can hand out views into the text it already holds, with `remove_suffix` for a trailing CR. For streams I'll wrap POSIX `getline` in a small non-copyable class that owns one growing buffer, frees it in its destructor, and returns a view that stays valid until the next read. It must follow `read_line`'s rules exactly: strip a CR only when it comes right before the stripped LF, and still count a last line that has no line end. When `getline` fails I call `check_read` so that a compressed input that is cut short or corrupt is still reported, not taken as a shorter file. `is_header`, `holds_letter` and `sequence_id` take views, and `sequence_id` builds its `std::string` right away, so nothing keeps a view past the next read. I still need to check the rest of `parse_sequences` for any place that holds on to `line` across a read.

For speed, `add_residues` first measures the run of capitals at the start of the line. If that run is the whole line, it counts each letter, appends the line in one go, and checks the limit once. Otherwise it uses the existing per-character loop, which keeps line and column reporting for bad characters. This relies on `residue_letter` mapping every capital to itself, which the indexing by `c - 'A'` suggests, but I'll confirm it, and also confirm that the slow loop counts nothing per character beyond `letter_counts`. An empty line passes the fast test and appends nothing, which is harmless.

The subtle part is the order of faults. In the fast path the length check runs after the whole line is in, not after each character. That is still correct, because a line of capitals alone has no bad residue, so "too long" is the only fault it can raise, and it is raised before the next line is read. A line with any other character goes through the slow loop, where a bad residue before the limit wins and one after the limit is never reached.

In `read_sequences` I'll copy `seq` instead of moving it. A move would take the reader's buffer, and the next sequence would then have to grow a new one from nothing. A copy is only as large as the sequence, and the reader keeps its capacity for the next one.

Tests should pin down the fault order. A line of capitals one past the limit, followed by a line holding a bad residue, must report "too long". A long mixed line with a bad residue before the limit must report the bad input. A lowercase line that goes one past the limit before a bad character must report "too long". The existing tests for CR handling, the missing final newline and large sequence counts cover the rest.